A script whose event listener dispatches the same event again, with no end, does not fail the way script runaway normally does. The nested dispatches use up the thread's native stack long before the script engine's own call limit is reached, so the realm, and perhaps the whole view, goes down. A runaway dispatch should end with an ordinary script error that is reported on the console, while the dispatches around it return. Very deep or very large documents built from script must keep working too.

At present DispatchScriptEvent checks only that the event object is not already being dispatched. It then builds a dom::Event and hands it to Impl::Dispatch. That calls the listeners, and a listener may call dispatchEvent again. Each round trip goes through native frames as well as script frames. Duktape's own call depth limit counts script calls, so the native stack probably runs out first. Catching this in script, or relying on the engine's limit, is therefore not enough.

I plan to keep a dispatchDepth counter on Impl and bump it in Dispatch with a small RAII guard, so it unwinds even when a listener throws. DispatchScriptEvent checks the counter before it builds the event. At kMaxDispatchDepth, which is 32, it throws a RangeError with the message "too many nested event dispatches". This is a script error of the realm's own kind. The innermost listener gets it as an uncaught error, which is reported on the console, and each outer dispatchEvent returns normally. I count in Dispatch rather than in DispatchScriptEvent so that every dispatch path is counted, not only those started from script. The check itself stays at the point where script can receive a thrown error.

The test should check several things. The recursive 'again' case still evaluates to 'returned'. Exactly one console entry appears, reading "3:Uncaught RangeError: too many nested event dispatches". The document is still usable afterwards. I also want to cover other deep work against the document: a chain of 10,001 nested divs that is built, read and serialized, 10,000 nested spans set through innerHTML, and a 200,000-character text node. Each should give its expected result, as a check that deep trees do not hit the same stack limit.